When one of the model's keyed input files (timer, site, run options) has its lines out of order, missing or cut short, opening it is refused with a message such as "line 5: IWEATH expected, found '** a note'". The message names the file and the line but gives no hint of what to do about it. If the first key is missing entirely, the message does not even say that the file is not a timer file. The refusal should say plainly what the file is not, and it should end with the same short advice on fixing key lines wherever such a file is refused.

Today the readers for timer, site and run-options files check their key lines in order. The first misplaced or missing key produces one sentence: the file path, the line number if there is one, the expected key, and what was found, either the quoted line or "the end of the file". When no line begins with RUNNAM, the message is only the path followed by ": no line begins with RUNNAM". The tests in this file compare those strings exactly, and so does the session-opening test that refuses a timer with a note on line 5.

I want every such refusal to end the diagnosis with a full stop. After that comes a CRLF and one shared advice text, which I'll keep as a single constant, KeyLinesAdvice, probably in modelio/FileHeader.h next to the key-line checking. Using one constant rather than repeating the wording in each reader means the timer, site and run-options paths cannot drift apart. The tests can also build their expectations from the same constant, so a later rewording does not break them. I'm using CRLF because these files already use CRLF line endings. The RUNNAM case is different, because the file is not a misordered timer at all. It becomes "<path> is no timer file: no line begins with RUNNAM." so the user learns that the wrong kind of file sits under that name.

The readers themselves, or the shared helper they call, need to append the advice. Other callers that show or log these messages may need a look, to check they cope with a two-line text. The tests should pin down each case in full: an inserted comment line, a truncated file with the end-of-file wording, a missing first key, two swapped site lines, and a run-options file without IPRODL. In each case the message must carry the exact ".\r\n" separator followed by the advice. The session-opening test needs the same suffix, so that the refusal is checked to arrive there unchanged before the working set is touched.